The saver honours the desktop's password setting only through the password provider. It ignores the system's own screen-saver lock setting, the "ScreenSaverIsSecure" desktop value. On a machine where that value asks for a lock but no password provider is installed, the full-screen saver simply closes and the desktop stays open. That is not what the user configured. Once the password delay has passed, the value should be read the same way the password setting is read, and the workstation should be locked as the saver closes whenever no provider is there to ask for the password instead.

Today `DesktopUsesPassword` does everything in one block. It loads the desktop key's name, opens the key under HKEY_CURRENT_USER and loads the value name `IDS_REG_USE_PASSWORD`. It then queries the value into a `PasswordSettingSize` buffer and decides with `PasswordSettingAsks`, treating `ERROR_MORE_DATA` as asking. Each failure step writes its own `ScrTrace` line and returns FALSE. `NeedPassword` calls it after checking `WithinPasswordDelay`. Nothing reads the lock value, so the system is never told to lock.

I need a second value read under the same key, using the same rules. Copying the function would duplicate the key handling. Adding a value-name parameter to a BOOL function does not work either, because the two callers must react differently to the same failure. For the password, any failure means "no password". For the lock, failing to load the framework's own texts means the setting cannot even be named, and I want that to count as doubt, so the desktop is locked. A missing key or value just means "not set". So I am factoring the read into `ReadDesktopSetting(UINT valueName)`, which returns an enum that records how far it got: `NoKeyText`, `NoKey`, `NoValueText`, `NoValue`, `Asks` or `SaysNo`. `DesktopUsesPassword` then becomes a switch that emits exactly the trace lines it emits now, so its behaviour and traces stay as they are.

`NeedSystemLock` returns FALSE first when `WithinPasswordDelay` holds. It returns FALSE for `NoKey`, `NoValue` and `SaysNo`, and moves on for the other outcomes. It then checks for a provider. If one exists, the provider asks for the password, and also locking would make the user unlock twice. The provider check loads `IDS_PASSWORD_CPL`, loads it through `LoadSystemComponent`, loads `IDS_VERIFY_PWD_ENTRY` and checks `GetProcAddress`, then frees the module. The provider counts as found only when both the library and its verifier entry are present. If the verifier export is missing, nothing could ask for the password, so locking is right in that case. The provider case and the lock case each get a trace.

Edge cases carry over unchanged from the shared reader. A value longer than the buffer asks. A value with no type but some bytes asks, as the existing settings table already says. The header comment for `NeedSystemLock` has to describe these rules. The check must respect the delay before touching the registry at all.

Other changes come with this. There is a new string id, `IDS_REG_SECURE_SAVER` (3527), and the string table probably needs the matching "ScreenSaverIsSecure" entry, which I still need to check. The include of `saver/strings.h` becomes `saver/resource_texts.h` here and in its other users. The window's close handling has to call `NeedSystemLock` and lock the workstation before the window is destroyed, and trace "WM_CLOSE: locking the workstation before the window goes". I still need to look at where WM_CLOSE is handled to place that call.

For tests, I want to generalise the existing settings table so `AsksWith` takes the value name and the check function. The same rows should then run against `NeedSystemLock` with PASSWORD.CPL made missing, giving identical answers. A separate test should set the value to "1" and pin down four things. `NeedSystemLock` is FALSE within a 60-second delay. It is FALSE with the delay at 0 while the provider is present. With the provider missing, a keystroke closes the saver. The close produces the locking trace.